The render thread configures, edits and measures a loaded sample unit, and each time it allocates fresh storage. kvrna_setconfig and kvrna_modifysynf0 build a new sample-frame gather. kvrna_compute_gain_and_f0 builds new gain-frame vectors on every call. This storage should be reserved once, off the render thread, after a sample loads. Later calls should then work inside that storage and allocate nothing new. Results must stay identical to a unit that was never reserved.

Today GatherSampleFrames resets the boundary by assigning a fresh BoundaryPartials{}. That throws away whatever capacity the magnitudes vector already had. GainFrames returns a new std::vector<GainFrame> built by push_back, and each GainFrame has its own frequencies and magnitudes vectors. So every call allocates the outer vector and two inner arrays per frame. Because callers now take their SampleFrames and gain-frame vectors from a per-unit store filled at load time, all of these allocations have to become reuses.

In GatherSampleFrames I clear the boundary's magnitudes and zero its step, so the buffer keeps its capacity. GainFrames will take the output vector by reference and return a count. It writes into the first elements and calls emplace_back only when it runs past the current size. It never shrinks the vector, since that would free the inner buffers. Each reused GainFrame gets its frequencies and magnitudes cleared before the conditional assign. Otherwise a frame without peak bits would keep stale peaks from an earlier call, which the old fresh-frame code never did. The assign calls then reuse capacity when there is enough.

The early return for a missing or empty region gives 0. Skipped null frames do not bump the count. The vector may therefore hold stale elements past the count, so callers must use only the first count elements. kvrna_compute_gain_and_f0 does this: it wraps a span of spanCount elements and takes the edge pointer only when edgeCount > 0. The header comment needs to state the new contract.

A test should load the same sample into two handles and reserve storage on one. It should then check that configure, edit and measure give equal results, and that the data pointers of the reserved arrays are unchanged afterwards. It should cover a plain sample, a vibrato sample and a release.